The fault loop stops too early after a reported failure. When an injected write or read fault makes insert, edit, delete, import, create or add index fail with the old contents intact, nobody checks whether the user can simply do it again once the disk recovers. For table operations the open table is even closed and discarded at once, though a user would normally retry the pending post on the same table. A failure while closing also escapes the loop rather than being counted. I want each such failure followed by a retry checked for the right result. A failed close, and a failure reported although the change was applied, should both count as faults.

Today each table operation goes through OnTable. It builds a TMoneyTable, opens it on record 150, runs the step armed, then cancels any insert or edit and closes the table, unarmed. The comment says a failure there is a fault of its own. Nothing catches it, though, so an exception from Cancel or Close probably propagates out of FaultRun and ends the whole loop. FaultRun then inspects the file. A reported failure is classified as applied anyway, lost, or fine if the contents equal the old ones. Nothing happens after that, so "failed cleanly" is treated as the end of the story. A table that refuses the same post a second time would still look fine.

The real requirement is recoverability. A reported failure is only acceptable if doing the same thing again, now that the fault has fired, gives the new contents. For table operations "the same thing" means the same table object. If the failed step left the table in dsInsert or dsEdit, a user would post again rather than append or edit anew. Otherwise they would repeat the step. Tool operations just rerun. So the table must outlive the first attempt, and the OnTable shape, which opens and closes around one armed call, can't express that.

I could keep OnTable and pass it a retry lambda. But the retry should only happen in one branch of FaultRun: reported failure, state equal to before. That decision sits in FaultRun, after the contents are read, so the table has to stay open across it. I'll split the work into three pieces. Attempt opens the table and runs the step armed. Retry posts the pending change or reruns the step, also through Armed. Finish cancels and closes inside a try and returns the message. The live table sits in one file-level unique_ptr. The step functions become plain functions on TMoneyTable&. Operation carries either a tool pointer or a step pointer, with nullptr for the other. Finish runs at the end of every FaultRun and after the unfaulted reference run in FaultLoop, so a failed close is reported instead of escaping. The leftover .rebuild check moves after Finish, because closing may be what should clean it up.

Reading the state gets its own function, State, which folds CheckTable problems and open failures into a string prefixed "damaged: ". I'll use it for before, after and the post-retry comparison. A damaged table then can never compare equal to the old or new contents. A damaged file after a reported failure will therefore count as damaged and as lost, where before it might pass as "left the old contents". That seems right. AppliedAnyway goes away: failure reported but state equal to after is a bug, so it becomes an ordinary fault. The summary line drops that column and adds the count of other faults.

Edge cases. A kind is done when the fault never fired, and only then, so the early return goes but the done logic stays. In that branch a failure or wrong result is still a fault, and Finish must still run. Retry on delete calls Delete again on record 150, which should be the same record if the failed delete left it in place. I'm assuming Armed does not re-trigger the fault that has already fired; that still needs a look at gFaults. The reference run in FaultLoop also needs Finish, with its failure folded into the "fails without a fault" message.

A test should show the loop keeps running when Close throws. A reported failure followed by a retry that fails, or gives other contents, should print a fault. A pending insert should be posted once rather than appended twice, and the totals should no longer include an applied-anyway count.